Taking a snapshot of the original preference files into Kelvora is slow when there are many files. Every file is copied on its own through a temporary name and a rename, and each copy pays for its own flush to disk. The snapshot should finish much faster. Each file must still be replaced whole or left untouched, and the success logging and the copied flag should behave as they do now.

Today copyOriginalFilesToKelvora loops over getPreferencesOriginalFiles and calls copyItemReplacing once per name. Each of those calls is its own atomic replacement, a temporary file plus a rename, so a snapshot of many files pays one flush per file. The settings flag is already written only once for the same reason, but the copies themselves still flush one by one. I want the copies to be staged together and flushed once. The file manager is gaining copyItemsReplacing, which takes the whole list of source and destination pairs and returns one result per pair, in the same order. So I build the pairs up front from originalPrefsFilesPath and newSetupFolderPathWithName, hand them over in a single call, and then walk the results by index. I keep a parallel index rather than a map so each result lines up with its destination path for the log line.

Per-file failure still has to stay per file. A pair that fails its checks, or fails at commit, only marks its own entry. The flag logic stays as it is: set it after the first successful copy, and try again after the next success if the write fails. The restore path in SettingViewController and FileOperation move to the batch call in the same way. A test should check that one failing pair leaves the other copies and the flag as they would be, and that results keep their order.